The model's setData test shows that start seconds above 65535 keep only their low 16 bits, but it never checks stop seconds. A regression in that field could go unnoticed. I want the test to cover stop seconds the same way, so both 16-bit time fields are checked.

Right now the test first sets start seconds to 90000 and expects 24464 back, which is 90000 minus 65536. It also sets relay seconds to 258 and expects 2 back, so that field keeps only its low byte. Then it sets a command name and a second colour index on row 1. A command set on row 2 must be rejected. The spy sees four changes. Stop seconds go through setData too, but no line covers them, so truncation there is unchecked. The nearby codec tests are being tightened as well: the random round-trip and default-program checks are being dropped in favour of round-tripping each text case through the model. That makes direct coverage of each field in this test matter more.

I'll add a stop-seconds set of 65537 on row 0 in the same test. It reuses the model and the change spy, so no new test function is needed. The value 65537 sits just past the 16-bit limit, so truncating to the low 16 bits gives exactly 1. A sign or overflow mistake would show up clearly. The spy count goes from four to five, and the rejected row-2 set must still emit nothing. I'll regroup the QVERIFY calls so the six set calls fit across three lines in pairs. Reading stop seconds back as 1 pins down the wrap behaviour.